The round-end list of storehouses that could not be stored always opens with "写入TestData数据表错误", even when nothing was refused while being written. In those cases the units simply never delivered. The heading should appear only when a row really failed as it was written. Otherwise the list should name the storehouses alone, so the keeper is not told of a database error that never happened.

The test in this file checks the end of a round over units that never deliver: unit 4 with a data error and unit 3 absent. It picks out the list from the dialog texts by filtering on the database-error heading and compares the result to notStoredList of those two storehouses. Today the shared notStoredList helper builds that heading into every list. Once the window stops heading lists that had no failed write, this filter would match nothing. The list is now "未能存储的仓房：" followed by the names, with no heading.

I filter on notStoredList({}), the bare "未能存储的仓房：" prefix, instead. It matches the list whether or not the heading is there. Filtering on the heading text itself would silently drop every unheaded list. Filtering on the prefix also means a list that wrongly gains the heading still shows up in the comparison, and then fails the equality check. The expected value stays notStoredList with the two units, which is now the unheaded form. That pins down that no heading appears when nothing was refused. The support helper gains unwrittenList for the headed case, and endOfRound needs to accept both forms.